The rule for what counts as a folder separator ("/" everywhere, plus "\\" on Windows) is written out twice, once in the chosen-file splitting code and once in the raw-file loading code. Keep one shared definition so the two places cannot drift apart on any platform.

In this file, SplitChosenFile walks back from the end of the name with a private IsSeparator helper in an anonymous namespace. The raw loader has its own identical copy, which FileExists and SplitFileName use. If one copy is ever changed, say to treat another character as a separator on Windows, the chosen-file title and folder would split differently from the loader's path and base name. I could make the local helper call into the loader, but having only one definition is simpler. So I move the loader's copy out of its anonymous namespace, rename it IsPathSeparator, declare it in RawLoader.h, then include that header here and delete the local copy.

Behaviour should stay exactly the same, because both copies check the same characters under the same _WIN32 condition. A test should pin down a few cases for SplitChosenFile: a name with no separator gives an empty folder and the whole name as title, and a name with a trailing separator splits at that separator. On Windows, a backslash and a forward slash should both split. I also need to check that nothing else in the project already defines IsPathSeparator, which would clash at link time.